The download control currently runs each transfer to its end inside StartDownload, spinning a message loop of its own while the network thread works. Requests asked from inside a handler, such as an information request during a running transfer, go through unchecked. I want every operation only to begin and return at once. Notifications should reach the owner through the control's message window, in order, on the owner's thread, and a request that cannot start while a transfer runs should be refused with a false result. The tests for cancelling and deadlines must keep asserting the same observable behaviour under this model.

Today StartDownload is synchronous. It hands the connection, the request and the reads to a thread and then waits for that thread through a nested message loop, so the owner's handlers, timers and posted messages run inside the call. The cancel and deadline tests depend on that. They call download.StartDownload() and read its return value as the outcome, then check the recorded sequence right away. The nested loop is also why RequestInformation can be called from a progress handler mid-transfer: it re-enters the control while the outer wait is still on the stack. The test for that case checks that the running transfer is not ended by it, that the file arrives whole and that the session is closed afterwards.

I am moving the control to a start-only model. The worker posts to a message window the control owns, and notifications are dispatched from there as the window's thread takes them. That is why Download now has to be built with a window, as in Download control{window}. With nothing waiting inside the call, StartDownload's return value can no longer mean success. It only says whether the transfer began. In the same way, RequestInformation has to report whether it started. Called while a transfer is running, it should refuse and return false, and that transfer should carry on untouched.

I could make every test pump by hand, but the tests care about the ending, not the mechanics. So the fixture gets one helper that captures the count of non-progress events, starts the transfer and returns false if it is refused. It then pumps until a new ending event arrives, with a 120000 ms bound, and reports whether the last event is Complete. A matching helper does the same for information requests by watching the owner's informed count. Every assertion that used to wrap download.StartDownload() now wraps Transfer() or Transfer(control), and the behaviour being checked stays the same. The one place that still calls StartDownload directly is the second transfer started from a handler. There the immediate false return is exactly what the test wants.

Some edge cases need checking under the new model. A cancel issued before the transfer starts must still be forgotten when it starts, so the sequence still ends in 'C' with no cancelled event. A cancel from a progress handler must still end the transfer right after that chunk, giving "PPPX", with the cancelled position equal to the last progress value. A cancel from a timer may still allow at most one more progress. Timers and posted messages must run while a transfer is under way. That now holds because the test pump dispatches them, not because the control does. In the deadline tests, the elapsed-time bounds now include the pumping time, which is fine since that time is part of what a real owner would see.

The thread-count test builds a second control on the same window and owner. Its transfers go through Transfer(control), so the helper's event counting still works. After that control is destroyed, none of its threads may remain, including the one stopped while a silent server answers nothing. That rests on the control's end waiting for its worker, and the header now gives that wait an upper bound of kStopWaitMs.

The renamed test should pin down the new contract. RequestInformation returns false from inside a progress handler. The transfer still completes, and the local file matches the pattern byte for byte. The session is closed afterwards, as before. The header comments also need rewriting. They should describe operations that only begin, a new InformationReady notification, Complete meaning the file is flushed and closed, and Cancelled meaning the file has been let go.